When the player starts offline and shows the saved page, the player in that page can move its window to another address of its own origin. That load then goes to the network. Today, if the service is still down, that failure counts as "another page" and is ignored, so the window ends up stuck or broken. The player should be able to leave the saved page for such an address. If the service is back, the address loads from the network. If it is not, the saved page shows again.

Right now loadFailed treats a connection failure as its own only when the failing URI, without its fragment, matches playerAddress_. For that case it rebuilds the page address from requestedAddress_, keeping the location hash. onTimeout always passes requestedAddress_ as the page. When the saved page's player navigates to a different address of its origin, a failure of that load is logged as another page's and dropped. Nothing serves the saved page again.

I want an entry point, leaveSavedPage, that the navigation policy calls. It does nothing unless the saved page is showing. It defers loadFromNetwork for the address, which also stops the saved-page server, and then records the address without its fragment as leftFor_. To record which saved page was showing, I keep savedAddress_ when showSavedPage succeeds; that part still needs writing there. A single helper, pageOf, maps a failing URI to the player page whose saved page stands in for it. It gives savedAddress_ for the left-for address, the player address as asked for in the old case, and empty otherwise. Both loadFailed and onTimeout use it, so their logic stays in one place. leftFor_ clears on COMMITTED and on every loadFromNetwork; leaveSavedPage sets it only after its own loadFromNetwork call.

Tests should check three things. From the saved page, a player navigation with the service back reaches the network page. With the service still down, a failure or a time-out brings the saved page back. Once something has committed, a later failure of that address is treated as another page again.